The zip extractor keeps its own copy of per-entry state and its own output loop: a traditional-cipher object, a running CRC register, and a hand-written write loop with its own error mapping. The component already does these jobs for its other readers. Because there are two copies, CRC, deciphering and write-failure reporting can drift apart between the zip path and the rest. The zip path should use the component's shared block writing, so that results and error codes stay the same everywhere.

Today `ZipExtractor::WriteBlock` deciphers with its member `cipher_` when asked and updates `crc_` with `Crc32Update`. It then loops on `::write` to `out_`, retrying on `EINTR`. On a failed write it raises `ec::DiskFull` for `ENOSPC` and `ec::WriteError` otherwise, and `ec::DiskFull` on a zero-length write, through `z_.RaiseError`, and returns false. The password search, `Decompress`, `ExtractOne` and `EndStep` all use `cipher_` and `crc_` directly. This duplicates state the component `z_` can hold, so the zip reader and the shared path can disagree on CRC handling or on how a short write is reported.

I will drop `cipher_` and `crc_` from the class. The password search will take `z_.Cipher()`, and the CRC will be read and set through `z_.RunningCrc()` and `z_.SetRunningCrc()`. This covers the init in `Decompress`, the final inversion after decompressing, the directory case that seeds the expected value, and the pass check in `EndStep`. `WriteBlock` will wrap `out_` in a `THandleStream32` and call `z_.WriteBlock` with `TBlockCipher::Decipher` or `None`. It succeeds only when the returned count equals the requested one. A full disk is meant to raise the fatal 25160 inside the shared writer, and any other short write to report 25136 and end the entry. I still need to check that the shared writer retries interrupted writes the way the old loop did. The `<unistd.h>` and `<cerrno>` includes are then no longer needed. Separately, `EntryNameOf` gives way to the shared `StoredNameToLocal`.

Tests should pin down that CRCs still match for stored and compressed entries. They should also confirm that encrypted entries still decipher, and that a short write fails the entry with the right code. The manifest test's notion of decoded methods also changes, and I should re-check it against what the reader actually decodes.